Record and log time stamps have no single agreed text form. The program should have one way to write a date-time as a short "yyyy/M/d" date followed by an "HH:mm:ss" time, and one way to read such text back. Text that is malformed or names an impossible day, like February 30, must be rejected.

The clock header has a Clock interface, a FixedClock, and SystemClock::Now honouring a fixed date from the environment. Nothing there turns a LocalDateTime into the text used for time stamps or reads that text back, so each caller would probably build its own. I'll add three free functions next to the clocks. ShortDateText writes year, month and day without padding. DateTimeText appends the time with two-digit fields. ParseDateTimeText uses sscanf and requires all six fields. The core/dates helpers already know which days exist. So rather than writing a second calendar check, I'll run the parsed date through DateToStrC and StrToDateC in kDateAdYYYYMMDD, which should reject days like Feb 30. I still need to confirm that StrToDateC validates the day.

The test should pin down the exact output for single-digit month, day and time fields ("2026/1/5 09:03:07"). It should also parse that text back, checking the day and second, and reject both an impossible date and an empty string. The parser does not check the range of the time fields.